The balloon notice that pops up over the calculator has three problems. First, on desktops without a compositor, the area around the rounded bubble and its stem shows as black corners instead of showing what lies underneath. Second, screen readers say nothing when it appears. They should read out the program's title and the message. Third, the five-second self-close can only be tested by actually waiting more than four seconds, which makes the test suite slow. The notice should take the exact shape of its bubble, announce itself, and close after five seconds in a way a test can check directly.

Right now paintEvent builds the bubble path in place. It takes a rounded rectangle for the body, shortened at the top or bottom by kStemHeight depending on stemAtTop_, unites it with a triangular stem, and fills the result with the tooltip palette. The window itself is still a full rectangle. When a compositor supplies translucency, the unpainted corners look fine. Without one they come out black. The fix is to make the window's shape match the drawing. I'll pull the path construction into a const outline() method that returns the united bubble-and-stem path. paintEvent then draws outline(), and the constructor calls setMask with a region built from outline().toFillPolygon().toPolygon(). Because the painted path and the mask come from one source, they can't drift apart.

Timing needs care. The mask is set in the constructor after placeAt(stem), since that is where the size and stemAtTop_ are settled. At that point the native window doesn't exist yet, and a widget mask set before creation doesn't always reach it. So after QWidget::show() in the static show(), I'll also pass notice->mask() to windowHandle()->setMask, guarded against a null handle. The polygon conversion rounds the antialiased curve to whole pixels. That's acceptable: the outline is already inset by half a pixel, and the pen is one pixel wide.

For accessibility, the caption "Вычислица" moves into a local so the title label and setAccessibleName share it, and the message text becomes the accessible description. show() then sends a QAccessible::Alert event after the widget becomes visible, so a screen reader speaks it at once. I'll give the title label an object name for lookups.

The QTimer::singleShot has no handle a test can find. I'll replace it with a named child QTimer, "BalloonTimer": single-shot, connected to close, started with kTimeoutMs. As a child it goes away with the notice, so a notice closed early by a click or by its owner's deletion leaves no timer behind. The existing tests rely on close deleting the notice, and I'm not changing that.

The tests should check that the timer exists, is active and single-shot, and has an interval of 5000. Invoking its timeout and flushing deferred deletes should destroy the notice. For the shape, with the stem at the top, the mask should contain the centre and the stem tip just below the stem point, and exclude the corner beside the stem and the rounded bottom-right corner. Querying the accessible interface should return the caption as Name and the message as Description.